On the bundle board, assistive tools can still ask a card list about its cards while that list or its column is being torn down. The answers would then come from freed state: the column's config, its cards, and a pointer into the board's own selection set. That pointer can also go stale if the board replaces or drops its set. Reading the board with a screen reader, or closing a bundle while one is running, must never touch dead memory. Tools should simply get nothing once a column is gone.

Today each `BoardColumn::Config` carries `const QSet<QString>* selected`, which points into the board's set. `BoardCardList::isSelected`, `selectedCards`, `focusedCard` and the context-menu path all null-check that pointer and dereference it. When the board changes its selection it calls `BoardColumn::selectionChanged()`, and the column re-reads through the pointer when it paints. The accessible interface for the cards (`BoardCardAccessible`, which keeps a `Reported` state on the list) reads the same data through the list and its column. Nothing tells it when those objects stop being valid.

There are two lifetimes to fix. The first is the selection. A raw pointer ties every column to the board's member staying put. Since `QSet` is implicitly shared, it is cheap to keep a copy in the config instead. The column's `selectionChanged()` becomes `setSelection(QSet<QString>)`, so the board hands over the new set rather than poking a pointer. All the null checks then go away, and an empty set means "nothing selected".

The second is the accessible reading. The kit already has `VelmoraPaintedLife` in `PaintedAccessible.h`, and the table view uses it for the same purpose: a life object that readers check, which is ended as early as possible in teardown. I give `BoardCardList` one, plus `accessibleLife()` for the accessible side to check and `endAccessibleLife()`. The list's destructor ends it. That alone is not enough, because the list is a child widget. It is probably deleted only in the `QWidget` base destructor, after `BoardColumn`'s own members, including `m_config` and its cards, are already gone. So `BoardColumn` needs an explicit destructor that ends the list's life first thing. The accessible code should check the life before every read of cards. That part still needs doing on the accessible side.

While touching this, I am moving `dragPayload`, `slotAccepts` and `tapSelection` out of this header into a separate `BoardRules.h`, since they are pure rules and not column API. `pillText`, `cardName` and the subtitle helpers stay here. `BoardColumn.cpp` and the board tests then include the new header. The tests for tapping, payload and slot acceptance come out of this test file, so they need a home next to the rules.

Tests should pin a few things down. A column configured with a selection reports exactly the selected cards that are its own. After `setSelection` it repaints and reports the new set, even if the board's original set is later cleared. An accessible interface obtained for the card list must report its life as ended once the column is deleted, and querying it then must return nothing rather than crash. Deleting the list alone must end its life too.